While the stroke lookup fetches its page, the program stalls on its single thread with no sign that it is busy. Clicks and keys pressed during the wait get handled afterwards. The window should show it is busy during that time and discard the input given meanwhile.

Today LocateStrokePicture calls RequestPage synchronously and passes the result straight to PictureAddressIn. During that call the one thread is blocked. The cursor stays normal, and whatever the user clicks or types is queued and then reaches handlers once the request returns. The program has no way to tell the toolkit "I am busy now". So I give the Toolkit interface a BeginWait/EndWait pair with a documented contract: show the busy cursor and drop clicks and keys in between. I wrap the pair in a non-copyable RAII WaitScope so that an early return or an exception from the request still ends the wait.

In LocateStrokePicture I hoist the request into a local ByteBlock inside a tight scope. That way the wait ends before PictureAddressIn and the GetText call run. QtToolkit delegates to a BusyWait member. RecordingToolkit logs "wait begins" and "wait ends", so a test can pin down that the pair brackets the request and is balanced.